The printing of the game schedule, the ranking table, the number table and the record view each works out its own lines per page, pages down and fit-to-page line height. The arithmetic is written out again in every painter, each in a slightly different form. So the page count and what each page actually prints can drift apart. Each view should count its title, headings and body rows in one consistent way, so that the page count, the rows on each page and the fit-down height always agree. The half-unit spacing should also be named plainly instead of `pf`, `u` or `h`.

Today the schedule painter works out `per_page` as the page height over the font height, with a floor of one, in two places. `get_pages_down` turns that into `(lines - 1) / per_page + 1`. `print_page` keeps a walk line when `index + 1` falls in `[row_page * per_page, (row_page + 1) * per_page)`. The `+ 1` quietly makes room for the title, which stands only on page 0. For fit-down, `get_print_font_height` checks the page count with `std::max(lh, 2)` and then sets `lh` to the page height divided by `lines`. That is a third formula for the same layout, and the rank, number and record views each carry their own variants.

The trouble is not one obvious wrong number but three hand-kept formulas per view that have to agree. One describes how many lines go on a page, one decides which lines a page prints, and one decides how small the font must be to fit. Nothing ties them together, and the offsets such as `+ 1`, `- 1` and `- 2` differ from painter to painter. A shared pager that is told the head, body and tail line counts once can answer all three questions from a single description. The other painters are moving to the same thing, so the schedule should follow rather than stay the odd one out.

For the schedule the description is one title line, then the walk's heading and game lines as the body, and nothing at the foot. `lines` counts the title too, so the body is `lines - 1`, clamped at zero so an empty walk never gives a negative count. I'll add a `pager` helper that builds this from the printer's page height and the line height. Then `get_pages_down` becomes `pages_down()`, and the fit-down branch becomes `fitted_line_height(choices.fit_down)`. `print_page` asks `rows_on(row_page)` for a first/end span and compares walk indices against it directly, without the `number = index + 1` shift. That span is probably in body indices, which matches the walk's index since the title is not part of the walk, but I want to confirm that. I also need to check that the fitted height keeps the old floor of 2, as both old paths returned `std::max(lh, 2)`.

Separately, the column placement uses `pf_` and `u_` for the paper and screen half units, and `get_print_font_height` repeats `std::max((h + 1) / 2, 1)` inline. I'll rename these to `half_` and `screen_half_` and route both through `half_width`, as the other painters now do. The `scaled` maths and the `w <= half` skip for narrow columns keep the same meaning.

One quirk stays as is and now gets a comment. The title is drawn only when `page == 0`, not on every page of the first row. The other column pages of that row start their lines at the top, while the row split is the same for all of them. I am not changing that here.

Tests should pin down several things. `get_pages_down` should equal the number of row pages that actually print something. Every walk line should print on exactly one row page, with none lost or doubled at the boundary. Page 0 should carry the title plus one line fewer than a full page. Fit-down should give a single page down, and the height should never go below 2. Zero or one lines should still give one page. The fit-across column count should be unchanged by the renaming.